If Morva.ini exists but cannot be opened at startup, for example because the gateway or an editor holds it without sharing, the console behaves as if it were a first run. It sees default settings, can launch the options wizard, and can later write defaults over the real file. That loses the administrator's configuration. The console should instead report clearly that the file could not be read, naming its path and the reason. It should skip the wizard and never overwrite the file in that session, even after the file becomes readable again.

At startup, StartupChecks::run registers the schema and calls store.load(). A missing file quietly yields defaults. After that it applies language and other settings and checks the version. It runs firstRun() if IniWizard is set, or otherwise, when the junk mail add-on is installed, sets AdminMVFQueryStatus. A file that exists but is locked also leaves the store at defaults. Because IniWizard probably defaults to true, the wizard runs, and any later save writes defaults over the administrator's settings.

I'll read the store's lastLoadStatus() after loading and treat Unreadable as its own case, separate from a missing file. In that case I report a Failure message. Its text includes the file path and a reason chosen from lastLoadError(): access denied, in use (sharing violation), is a directory, or a generic fallback. The version check can still run. Then I return before the wizard and before the AdminMVFQueryStatus write. I prefer having the store refuse every save over guarding individual call sites, because saves come from many dialogs. That refusal has to stay in place for the whole session, even once the lock is released, because the store holds defaults and not the file's content. This belongs in ConfigStore and still needs a check there.

The test writes an ini with IniWizard=True and holds the file open without sharing, then starts the console. It should pin down several things. The wizard hook is never called. Exactly one Failure message appears, containing the path and the English "in use" text. save() returns false both while the file is held and after it is released. Finally, the bytes on disk are unchanged.